When re-encoding is asked for, every input file is read whole into memory and its rewritten output is collected in memory, even when the file is so large that re-encoding will later be declined anyway for lack of room. Such a file should be treated as too large to re-encode from the start. It should be read and written the way it would be with re-encoding off, including the quick scan's reading of the ends only. It should still get the same "re-encoding declined" note and verbose log line that the re-encoder gives, so that a job keeps to its memory limit.

Today the only memory check is inside the re-encoder's `Run`. After the header is read, it declines when `blocks * kBytesPerBlock + 3 * s.jpeg.size()` exceeds `kPictureWorkBudget`. By then `RewriteFile` has already refused to read only the file's ends, because `endsMayDo` requires `optimize == kOff`, and the `Rewriter` has collected the whole walked output into `collected_`. For a file already too large to re-encode, most of that memory is wasted. The fix is to ask the same question earlier, using only the file size. Even with zero coefficients, a re-encoding holds three copies of the bytes: the walk's output, the new form and a trial.

I want one predicate, `ReencodingMayFit(bytes)`, meaning three copies of `bytes` fit in the budget. `Run` and the early callers should all use it, so the two checks cannot drift apart. In `Run` I pass the size plus the coefficient bytes divided by `kCopies`. The integer division lets the result differ from the old sum by a couple of bytes at most, which does not matter. The early callers pass only the file size. I also pull the log line and note into `Decline`, and share the reason string as `kNoRoomToReencode`, probably keeping the old wording. A file refused up front then reads exactly like one the re-encoder refused.

Elsewhere, `RewriteFile` includes the re-encode header and lets ends-only reading proceed when the file cannot fit. In the `Rewriter` constructor I set `tooLargeToReencode_`, turn `reencode_` off so output is handed on directly, and reserve `collected_` only when re-encoding stays on. `Finish` then records the decline. The budget header becomes `platform/memory_budget.h` in `keelpack::platform`, since the picture comparison uses it too. Its qualified uses need updating.

Tests should cover three cases. A file just over a third of the budget gets the declined note and the log line, with output equal to a plain walk. With the quick scan, only the ends are read. A file exactly at the bound is still collected for re-encoding.